Under --json, the command line cannot give distinct exit statuses for failures because errors do not record where they came from. A malformed or non-https base_url should count as a configuration problem, not an unclassified error, so scripts can tell bad settings apart from unreachable servers.

Today check_base_url parses the URL with url_parts and returns a BrokerError::config for an unparsable URL or a scheme other than https:// (http:// is allowed only for a local server). The error kind, ConfigError, is not enough for callers to tell causes apart, because the TWS back end also reports most failures as ConfigError. BrokerError is gaining a cause field, and a caller that reads it here gets Unclassified. Every failure this function can report is a bad value in the configuration, so it should carry Cause::Configuration.

Instead of tagging each early return, I move the current body into check_base_url_form in an anonymous namespace. The public check_base_url calls it and stamps the cause on any error with with_cause, not or_cause. Nothing below sets a better cause, and one wrapper keeps new return paths from being missed. The text and kind stay the same, and operator== ignores cause, so existing equality tests still pass. A test should check cause() directly for a bad scheme, an unparsable URL, and a valid https URL.